The help window's keyword index misbehaves in two ways. It is sorted by the kanji's character codes rather than by reading, so 順位 can land after 評価 instead of before it. Its search also matches only keywords, so a word that appears only in a page's body, such as カーソル, finds nothing. The index should follow Japanese 五十音 order by reading. Search should also list pages whose text contains the word, after any matching keyword, and say plainly when nothing matches.

Today `HelpWindow::load` reads keywords.txt as word/page pairs and sorts them with a Japanese `QCollator` on the word itself. For kanji that comes down to the code order, so the index is not a real 五十音 index. The fix is to give each keyword a reading in hiragana as a third tab-separated field, and to sort on that reading with a stable sort so ties keep their file order. When the reading is empty, the word itself is used. The manual test will need to accept three fields for keywords.txt and check that they are hiragana. I prefer stored readings to trying to work out readings at runtime, because the collator cannot do that for kanji.

For the body search, I load each page file named in contents.txt once, stripping the `#anchor` and skipping pages already seen. I convert the HTML to plain text through `QTextDocumentFragment` and keep it next to the page's title. `filter` will append hits as extra list items marked with a separate data role, labelled "本文: " plus the title. On every new search it first removes the previous hits, so that real keywords stay put. A new `HelpFound` label reports 見つかりませんでした when the list ends up empty. In this test I pin down four things. 順位 sorts before 評価. 偏差 still lists 偏差値 first and then includes 本文: 個人票. カーソル returns a body hit first. 宇宙船 empties the list and shows the not-found message.